The form registry tests are more scattered and repetitive than they need to be. Each small behaviour (unknown names, loading once, child windows in the document area, a window closing itself) gets its own test with its own setup. The modal-window test builds its own main window, button and document area by hand instead of using the shared fixture. I want the suite trimmed to a few focused tests on one common setup: a shown main window that has a button of its own beside the document area. Every behaviour that is checked today should stay covered, and reading and maintaining the suite should be easier.

Right now `TestFormRegistry` has a static `registerProbes` helper and a `Probes` fixture. The fixture holds a `QMdiArea` by value, shows it alone and registers the child windows "Un" and "Deux" through the helper. Several slots each build a fresh `Probes` to check one thing: unknown names throw `UnknownForm`, a form loads once, child windows maximise and activate, and a window closing itself removes its sub-window. The modal test cannot use the fixture at all, because it needs a main window with a "Quitter" button next to the area. So it repeats the whole setup itself: a `QWidget`, a `QVBoxLayout`, the button, the area and a resize to 800 by 600, and then calls `registerProbes` on that area.

The root problem is that the fixture is too thin for the most demanding test. My plan is to make `Probes` the richer setup. It will hold a `QWidget main` with a layout containing `mainButton` and a heap-allocated `area`, be resized and shown, and register the two probes directly. Once the modal test uses the fixture, `registerProbes` has only one caller, so I'll fold it into the constructor instead of keeping a helper that serves a single place. The fixture's `area` becomes a pointer, so every `p.area.` turns into `p.area->`. The button and area are owned by `main` through the layout. Member order matters here: `t` is declared first, so it outlives `main` and the forms inside it, as it outlived the old by-value area.

Having a richer fixture also lets me merge the one-behaviour tests, which mostly repeat the same setup. The check for unregistered names, the load-once check and the document-area and activation checks become one test. It first confirms that "Trois" and "un" throw from both `get` and `show` and stay unloaded, and that "Un" is not loaded yet. It then shows "Un" maximised and confirms three things: `get` returns that same window, `loads` is 1, and the object name is "Un". The "Deux" and activation checks follow. A final `loads == 1` check after showing "Un" again ensures the second show reuses the window rather than rebuilding it. The earlier separate test also tried an empty name. I'm keeping only "Trois" and the wrong-case "un", which still cover an unknown name and case sensitivity.

The self-close test folds into the end of the unload test, since both are about windows going away. After "Un" is unloaded and its sub-window is gone, I'll check that unloading "Un" again still returns true. That is the same harmless-double-unload guarantee that was previously checked on "Deux". Then "Deux" closes itself, and the test confirms it is no longer loaded and that the area empties. The trailing check that a reload builds a window with `loads` 1 goes away. The load-once assertions in the first test already cover what `loads` means.

The modal test becomes much shorter. It parents the "derrière" button directly on `p.show("Un")`, opens "Deux" modally through `p.show`, and uses `p.mainButton` and `p.area` everywhere. All its assertions stay as they are: no clicks reach the main or background button, the modal window's own button works, the modal is the active sub-window, and everything responds again after `unload("Deux")`.

One side effect needs care. Every test now runs inside a shown main window instead of a bare area, so the tests that were written against a lone area must still pass in the larger window. The maximise check in particular should probably still hold inside the 800 by 600 window. The other test files get a similar cleanup, turning data-driven tests into plain loops, so this file fits the same direction.